The window bench repaints the main window at the skin's size, during a drag between 702 x 444 and 1280 x 800, and still at 1280 x 800. It never measures the window while a conversion runs. That is when the GUI thread is busiest, and it is also when the progress bar now has to stretch across a window grown wider than its skin. I want the bench to also convert the given sources as one batch in the grown window, and to report frame times and the longest event-loop gaps for that stretch. The wait window's intended pauses should not count as gaps. The outputs should go into the bench's temporary folder, and nothing should be opened when the batch ends.

Today `main` builds the real `Tfm_main` with the engine, file server, skin and dialogs, and loads the sources into its job list. It then paints frames in three stretches: at the skin's fixed size, while dragging the window from 702 x 444 to 1280 x 800 and back in 12 x 8 steps every 16 ms, and 60 frames still at 1280 x 800. `report` prints wall and GUI-thread CPU min, median and max per stretch. Event-loop gaps are only reported for the drag, and the bench returns right after the still stretch.

The missing case is painting during a conversion. While a batch runs, the progress display redraws "pb" and "pbpos", and the job's waits run the event loop. The progress bar's full width also follows the window now: in a grown window it reaches past its 351 pixels by however much the bar's layout rect grew. A still window at 1280 x 800 exercises none of that. So I add a fourth stretch at the end, at the grown size the still stretch leaves behind, and I update the header comment to say the batch is measured and gets its own gap report.

For the stretch I call `convertWithEngine()` and spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `window.state().converting` goes false. A 16 ms `QTimer` pushes `paintFrame(window)` results into the frame list, so frames arrive at a display-like rate while the engine works. A fixed number of frames, as in the still stretch, would not match a batch whose length depends on the sources. Ending on the state flag measures exactly the batch. The `GapMeter` runs from just before the painter starts until the batch ends, and the longest five gaps are printed in the same form as for the drag.

The wait window pauses on purpose, and those pauses would show up as huge gaps that say nothing about responsiveness. So I find the `WaitWindowTimer` child with `findChild` and forward its `pauseStarted` and `pauseEnded` signals to the meter. If no such child exists, the connections are skipped and pauses would simply count as gaps. I should probably check that the timer really is a child of the window so this lookup finds it.

A batch writes files and may open the output folder at the end, and neither may happen in the user's places. Before `QApplication` is constructed, I create a `config` folder under the temporary home. In it I write a settings file with a `[Video]` section whose output points at an `out` folder in the temporary directory, and with `Open=0`. Everything else stays at first-start settings, which means AVI. I still need to check that the file name and keys match what the application reads from the config location, and that the config location is redirected into the temporary home like the data, state and cache ones. Otherwise the file would be ignored.

Edge cases: with no sources the job list is empty and there is nothing to convert, so `measureBatch` only runs when `jobList().rowCount()` is above zero. If the settings file cannot be opened, the batch would fall back to the default output, so that is worth watching on a first run. To check the result, I run the bench with one or two short sources. The batch should print a frame report and a gap line. The gap line should show no gaps of the pauses' length, no folder should open, and the outputs should appear in the temporary folder.